Reading a field's text from a dataset view, whether for a grid cell or for a screening rule that checks whether a flag column reads "1", always builds a QString. It also lays the fetched value out as a stored QVariant. For large results read row by row, this means one allocation and conversion per cell. We want text reads that give exactly what TextAt gives, with null kept apart, and that skip those copies while the value still sits in the fetched cells.

Today slotValue moves a cell out of m_cells into rec->v on the first read, and TextAt and Field reads go through a QVariant from there. A String field's value in the cells can be a Text, Real, Integer or Null cell, so a view that only compares text pays for a QVariant and a QString per cell. I can answer a text read straight from the cells. Text cells give their UTF-8 bytes. Integer cells give std::to_chars digits. Real cells give the field's float layout through conv::floatTextAscii. Everything else, including a record already read into rec->v or a lookup field, falls back to valueOf and conv::toText. The fallback keeps behaviour identical to TextAt. The edit buffer is used for the current row in Edit state.

For this, the header needs TextViewAt plus private fieldText and textOf declarations, and a per-slot m_slotTypes kept beside m_cellFrom. slotValue can then convert a number left in the cells of a String field when it is finally read. The returned bytes only live while the result stays open, so the header comment has to say so. Tests should check that TextViewAt and TextAt agree for null, text, integer and real cells. They should also cover a row under edit and out-of-range rows and fields.